StarBallScene's glow pass spends much of the frame on work that has no effect on the picture. While the streak reach is zero, mainly in the first seconds, the zoom streak still runs all its passes at the large size. The closing blur-and-overlay step costs about a third of the frame and leaves the small glow copy unchanged. The glow should look the same but cost less.

In glowPass, after the burn and grab into buffer 1, zoomStreak runs 12 passes with strength set to reach. reach is sin(phase + kStreakPi) * 0.4 + 0.5, scaled by intensity and 0.1. When it is zero, each pass lays the grab over itself unzoomed, so the image does not change. Those twelve wide passes are the most expensive step in the frame, so I skip the call when reach == 0.0f. An exact float comparison is what I want here. Only a true zero gives an identity pass, and any tiny nonzero reach should still streak. After the streak, grab(0), burn(0, 1, 0.4f) and grab(0) leave small copy 0 holding the glow.

The tail after that clears the frame and resets perspective and ortho. It grabs the empty frame into 1, blurs it 6 passes and grabs again. It then overlays that back and grabs into 0. Small copy 0 ends up as it already was, so I drop the whole block. That leaves a single clear and the reset of sampleSmall/targetSmall to 0. I should check that nothing downstream relied on the setPerspectiveEffect/setOrthoEffect calls made there. A test should compare the output of small copy 0 before and after, both with reach zero and with reach nonzero.